Writing a constants block builds its request by writing straight into the shared connection frame, and it must also set a length and a separate first-data-byte override. The request should carry its own data instead, with the connection record left untouched and the bytes sent unchanged.

Today `WriteConstantsBlock` binds a mutable reference to `state.record` and sets `request.length = kWriteLength`. It also sets `setFirstDataByte` and `firstDataByte = 1`, then fills `record.frame.requestData()` in place: `data[0] = 1`, the channel code, the write password, and the rest of the block. So the function depends on how the frame is laid out and on whatever bytes an earlier exchange left in it. The first byte is also set twice, once by the override and once in the buffer. The measuring window, the measurement cycle and the service-enter request are moving to the same model, and `service_operations.h` now sits under `device/`, so this file's include has to follow it.

I will give the request its own zero-filled byte buffer of `kWriteLength - 6` bytes. That is probably the data portion, since elsewhere data size is worked out as frame length minus 6. I fill that buffer the same way as before, and `record` becomes const because it is now only read for the password. Zero-filling changes any bytes the old code never wrote, which were whatever stayed in the frame. I still need to check that every offset the rest of the function writes, including the copied block, stays below `kWriteLength - 6`. A test should compare the sent frame with the expected bytes for a known block and channel, check that the padding is zeros, and confirm the record is not modified.